When a number is committed in the contract entry grid, the dependent formula rows (sums, Chinese-capital money amounts, amounts in 万) read back the formatted text that was just written, not the number itself. Depending on the row's mask, that text may fail to parse or lose precision, so the dependent rows break or disagree with the value displayed. Dependent rows should always use exactly the number the user sees.

Today `commitNumber` cleans the typed text and runs it through `FormatNumberText` with the row's mask. It stores the resulting string in the grid and passes only that string to `mFormulas.CheckAutoCalc`. The formulas then parse it again. The money branch reformats it to "0.00" before `MoneyToCapital`. The 万 branch reads it into a double with `TextToNumber`. Any mask that writes something not plainly numeric defeats that second reading. A double also cannot carry every digit of a large amount. The fault is that the number is read twice, and the second reading works from display text.

I want to parse the cleaned text once into an exact decimal, and warn with a not-a-number message when that fails. Then I write it with the row's mask so I get both the shown text and the value as rounded for display. The grid gets the text. The formulas get both, through a second `CheckAutoCalc` overload. I keep the text-only overload, which parses its string, for callers that have only text. `ContractFormulas` then has to carry text and number together and build both capital forms from the decimal. Headers are also moving into subfolders, so the include paths need updating.

A test should check three things. A mask that rounds or decorates the number must still drive the capital rows from the rounded value. A large amount must come out exact in 万. Empty or non-numeric input must warn and leave the row unchanged.